The sources follow no single layout. Some lines run far past any sensible width, call arguments wrap in different ways from file to file, and include blocks are in no particular order. This makes diffs noisy and review slower, because unrelated reflowing keeps turning up beside real changes. I want the download manager, the browser widget and their tests laid out in one consistent, tool-enforced style with a fixed line width and sorted includes, so that later changes only touch what they mean to. Nothing the program does should change.

The download code works, but its layout is uneven. In DownloadRow::showProgress the progress text is built with a QStringLiteral and chained arg calls that run past the width the rest of the code keeps to. In DownloadManager::start the two connect calls for receivedBytesChanged and isFinishedChanged each fit the whole lambda on one long line. The same holds for the QFileDialog construction in askTarget, the reportFailure call in finish, the QMessageBox in reportFailure, and the move call that places the downloads window near its owner. None of this is a bug. It is only that each line was wrapped by hand, or not at all.

The cause is that there is no shared formatter configuration, so every author wraps by eye. I would rather not reflow a few lines by hand. That would only add one more hand-made style. Instead I'll settle on one formatter configuration with a fixed column limit and run it over the affected files. That includes the browser widget source, where the certificateRefused handler and the Escape key condition are also too long, and the tests, whose include blocks are unsorted and whose Effect enum sits on one very long line. Doing every file in one pass keeps the churn in one place, and later history stays clean.

The output should look like this. Arguments that don't fit break after the last comma that fits, and the rest lines up under the opening parenthesis. Where even that is too long, as with the QFileDialog and the certificateRefused connect, the call opens on its own line and its arguments move to a deeper indent. Chained member calls break before the dot. Long boolean conditions break before the && operator. Includes are sorted alphabetically within each block, and a blank line that does nothing is dropped. String literals are never split, so the long JavaScript probe and the HTML page stay whole even where they pass the limit. Splitting them would change no behaviour but would make them harder to read and search.

Edge cases matter because this pass must not change meaning. Reordering includes could in principle expose a header that relies on an earlier include. This is most likely in the test file, where the csignal and sys/types.h includes move below the Qt ones, so a full build has to confirm that nothing depended on the old order. Lambda captures, connect targets, the format strings and their argument order all stay exactly as they are. The Chinese user-facing texts, such as the 保存文件 dialog title and the 无法写入 failure message, must come through byte for byte. The object name DownloadFailedNotice that tests look up must stay unchanged as well.

Since nothing in behaviour changes, there is no new test to write. The check is that the whole project still builds and that the existing suites still pass unchanged: the download tests (saving the exact served bytes, leaving no file after a cancelled or cut download) and the browser widget shortcut tests. One more useful check is to run the formatter a second time and confirm it changes nothing, which shows the configuration is stable.